When provider data is read, a value that holds a control character, such as a line break, is not reported. Such a value would break the data file's line when written. It should be listed among the misfits with its own clear message, even when its length fits the field.

Today ProviderReader::readRow adds each column's UTF-8 bytes to the row values and checks only the length: if fitsField says the byte count exceeds the field's width, it appends a misfit naming the place, the column and notFittingMessage. A value that fits in length but carries a newline, tab or DEL passes silently. Later it splits a line of the data file. The stored-value path, fieldMisfit, is gaining a control-character check too, so the reader should agree with it and give the same controlCharacterMessage.

I keep the utf8 view and scan its bytes. A byte below 0x20 or equal to 0x7f is a control character. Multi-byte UTF-8 sequences use bytes of 0x80 and up, so they never match. The scan runs for every value read, so the helper is inline. The control-character message takes precedence, and a value reports only one misfit, not two. I fold the formatting into a small lambda so both messages share one format. Tests should pin down several cases: a short value with a line break, a too-long value with a tab (only the control-character message appears), a plain overlong value (still the width message), and accented text (not flagged).